The sound stream thread wakes every 10 ms for as long as sound output is up, even when no stream sound is playing and no soft sound player is active. That keeps a time-critical thread busy for nothing. The thread should wait for the refill period only while a stream actually plays and refills. Otherwise, whether before the first play, while everything is paused, after a stop, or once a stream ends, it should sleep until something starts playing again. Streams must still play whole when only the thread refills them.

Today SoundStreamThreadMain loops until streamStop is 1 or output is no longer initialised. On each pass it calls UpdateAllStreamSounds and UpdateAllSoftSoundPlayers and then does Sleep(10), whether or not anything needs refilling. StartStreamThread and StopStreamThread sit with the handle code and stop it through the atomic flag, a pump, and a wait on the thread handle. My plan is to move the thread's lifetime and loop into a dedicated stream thread unit. That unit picks its wait from state: a refill period while something plays, INFINITE otherwise. It also exposes a wake call so a blocked thread resumes.

To decide the wait, the thread needs to know whether anything plays. So I add AnyStreamSoundPlaying here. Under SoundTypeLock it walks streamHead to streamTail and returns true when a record's stream.refillActive is set and its buffer is playing. It returns false early when output is not initialised. The soft sound side gets a matching AnySoftSoundPlayerPlaying that skips paused players. The wake calls go where play can begin: after SoundBufferPlay in PlayStreamSound, when PauseAllSounds resumes, and when PauseSoftSoundPlayers unpauses. A stop or an ending stream needs no wake, because the next pass simply computes INFINITE. I keep the wake outside the play result so the return value is unchanged.

Tests should pin the wait value across the lifecycle: INFINITE after init and after load, the refill period after play, INFINITE under pause, the period again after resume, INFINITE after stop and after natural end. A second test forces two processors so that only the thread refills. It checks that a stream three times its buffer stays fed ahead of the output and is heard intact, which proves the wake from play actually starts refilling.